The audio-engine tests each start through Qt's stock guiless test main, so there is no single place to apply process-wide setup that every audio test should share. All of them should start through one common entry point, so that setup stays consistent and lives in one place.

Today this playback test ends with QTEST_GUILESS_MAIN(TestProcessorPlayback). That macro builds a QCoreApplication and runs the test object, with no hook for anything audio-specific. The same holds for the waveform-data, audio-processor, player-ramp, first-seek and device-following tests. Any shared setup would have to be copied into each one. Putting it in each class's initTestCase is no better: it still means one copy per test, and it probably runs too late, after the application object already exists.

So I'll add a drop-in macro, AUDIO_TEST_GUILESS_MAIN, in a shared common header. It takes the same class argument as the stock macro, and each test includes the header and swaps the one line. The trailing .moc include stays where it is. I still need to check whether other tests outside this set use the stock macro and should switch too. The new main must keep the stock behaviour: command-line arguments such as test-function selection must still reach QTest, and the exit code must still reflect failures. The tests should pass exactly as before, and a failing test should still exit non-zero.